For bundle folders the drop area takes by type, such as .app, .framework and .plugin, the --summary output of vesk-info and the details pane can disagree with the report the inspector actually ran. They should show that report's architecture summary (e.g. "x86_64, arm64 (universal)"), so all three views agree.

Right now this command asks `inspector_->routesToBundleReport(path)` whether to treat the path as a folder. That check routes by extension or by the type service, so a .app or .framework counts as a bundle. The summary, though, comes from `detailsFor(path, properties, log)`, which by its own comment routes "by the path's name". A folder like Viewer.app probably falls through to the image summary there, even though the first field holds bundle architecture lines. Two routing decisions that can differ are the cause.

I want one decision, made once. I'll move the routing table into a shared routing header that returns a report kind, computed by `reportKindFor(path, services_.types)`. Then I'll pass that kind both to the bundle-versus-file branch here and into `detailsFor`. I'd rather do that than keep a second name-based router in sync. The details pane and the view controller must take the same kind. A test should assert that each bundle fixture gets the Bundle kind and a single summary line naming its architectures, and that a plain folder still gets the Image kind.